Every outermost real run builds the picture links of its source and target cards as it sets up, even though most runs stop at a requirement or an echo that never shows them. That is wasted work on a hot path. The links should be built only when something actually needs them: a text that shows them, or a point where the cards might change. The echo output must stay exactly as it is now. It shows the cards as they were when the run began, including when a run ends early or by an exception.

Right now `ShowCardPictures` calls `CLink` for the source, and for the target unless both share a GID, straight into `run.sourcePicture` and `run.targetPicture`. `CLink` is not pure: it resets an `Owner` above 2 to 1 and, through the new helper, may set a blank colour. So deferring it means applying those card side effects at once and building only the strings later. The fields stay on `RunContext`, but their comment has to warn that they may be empty until paid, and that readers should go through `FillPlaceholders`.

The hard part is knowing when deferral is safe. Once a command or a nested run alters a card, the pictures would no longer show the starting state. The dispatch table is where this belongs. I'll give `CommandRegistry::Add` a `CardUse` argument that defaults to `MayChange`, so every family not touched keeps the conservative behaviour. The requirement row tables and the five echo commands will be marked as leaving the pictures. `RegisterRows` must carry that argument through its fold. `CANCEL` and the no-op trait keywords stay at the default.

I won't keep a plain flag per code. `Set` can swap a handler in later, and a flag would let the replacement inherit "leaves pictures" without having earned it. Instead `leavers_` stores the handler pointer registered as a leaver. `LeavesPictures(code)` is true only while the handler in place is non-null and equal to that pointer, and false for codes outside 1..`kMaxCommandCode`. `Add` with `MayChange` clears the slot. Elsewhere, `FillPlaceholders` must trigger payment before it substitutes, and `EffRun` needs an owing-run pointer. Its destructor must pay the pictures even when unwinding from an exception, swallowing any `std::exception`, and clear the pointer.

Tests should pin down the following. A run that ends at a requirement builds no pictures, which the setup and picture-build counters show. A run whose command changes a card still echoes the original pictures. A run where source and target are one card yields an empty target picture. An owner above 2 is still normalised at setup. After `Set` replaces a leaver, `LeavesPictures` reports false. A run that throws still leaves its pictures in the echo.